The tests can't yet reproduce two field failures for table-file copies. One is a target folder that nothing can be written into. The other is a source file owned by another program that uses the older rollback journal, where a writer also locks out readers. Without these, the tests can't check that snapshots and row copies report an I/O failure or a locked file under the right error kind. The setup must also work when the tests run as the superuser.

This test-helper header already makes table files fail the way they do in the field. alterTableFile runs statements against a file through its own named connection and then removes that connection. Our own files use the write-ahead log, and there a holder that keeps a write transaction open doesn't stop readers. So a "locked" snapshot can't be provoked. The simplest fix is to reuse alterTableFile with PRAGMA journal_mode=DELETE, which switches the file to the older rollback journal. A writer holding that file then keeps the snapshot out, and the test can expect ErrorKind::Locked.

For the unwritable target, making a folder read-only is the obvious route, but permissions don't stop a process running as root. So after the chmod I try to write a probe file into the folder. If the open fails, the folder serves. If it succeeds, I delete the probe and fall back to a path under a plain file, which can never be made into a directory. The helper needs QDir for mkpath, hence the include. The tests should pin down that snapshotting into such a place gives ErrorKind::Io, and that a held rollback-journal source gives Locked and leaves no target behind.